When a session compiles ahead of time on one thread while another thread calls the same function, both threads miss the compiled cache and compile the same key twice. Compiling is slow, so that duplicated work is costly. A key should compile once, with other callers waiting for that result. If the compile fails, a waiting caller must not hang.

Right now `compiled` checks `cache.find(key)` and, on a miss, goes straight to `make_function`, `jax.jit` and `lower`. Nothing marks a key as in progress. So when a precompiling session and a real call miss the same key at once, each one traces and compiles it. I want the cache to track keys currently being compiled. The first thread to claim a key compiles it, and every other thread waits, then looks up the cache again. The claim is a set of keys guarded by the cache's existing mutex plus a condition variable. That keeps per-key state in `CompiledCache`. A global lock around compiling would stall compiles of unrelated keys.

The waiter has to release the GIL while it blocks, because the compiling thread needs the GIL to finish. I release the claim from a destructor so it ends even if tracing or lowering throws. A waiter then finds nothing in the cache, claims the key and compiles it itself. Because of that, the wait sits in a loop that goes back to `find`. A test should run two threads on one key and count a single compile. A second test should make the first compile fail and check that the waiting thread still returns a result.